Replies for outputs numbered 80 and above are read with the wrong output number. The device sends these output numbers as a single byte (48 + number). Above 127 that byte is decoded by the link into a Cyrillic letter or sign, so the parser updates the wrong output or none at all. Every output up to 128 should be parsed correctly, as outputs 10–79 already are.

In handleReply, a line whose fourth character is above '9' is treated as a one-character output number, and the number is taken as line[3].unicode() - 48. That works while 48 + number stays at or below 127. From output 80 on the byte is above 127, and by the time the line reaches the parser it has been decoded into a Cyrillic letter or sign. Its Unicode code point then has nothing to do with the byte the device sent. I'll recover the byte with CharToAnsi and subtract 48 from that. I could guess offsets per character range instead, but going back through the same codec is exact and matches how the text was decoded. The codec's header probably needs including where CharToAnsi is declared.

The test should loop over outputs 10 to 128 and build each reply as raw bytes. It should decode the bytes with AnsiToString, as the link does, and check that OutFreeze[o] becomes "1" for each output. It should also check that exactly 119 slots end up set, so that no stray slot is touched.